The settings sheet saves its values only when the whole sheet is accepted, so applying one page cannot store just that page's settings. Each of the four pages (tasks, startup, shutdown, alerts) should be able to save its own settings when applied. Accepting the sheet should still save all four.

Today the header declares a single SaveSheetSettings, described as writing what the settings sheet writes when accepted. There is no way to persist the settings of one page. If a page's apply action called SaveSheetSettings, it would also commit half-edited values from the other pages, which the user has not applied. I want one save function per page: SaveTaskSettings, SaveStartupSettings, SaveShutdownSettings and SaveAlertSettings. I keep SaveSheetSettings as the accepted-sheet path, probably built by calling the four in turn, so its callers need no change. SaveSettings, the exit-time write, is a separate path and I leave it alone.

The risk is in how the keys are split. Every key the sheet writes today must belong to exactly one page. None may be dropped, and none may be written by two pages. The startup page probably also affects the autostart entry through ApplyStartWithWindows, so I still need to check whether applying that page should trigger it. Tests should pin two things. First, each page function writes only its own keys and leaves the other pages' stored values untouched. Second, the four together produce the same store as SaveSheetSettings.